Listing a folder can still hang on a network mount. A link is checked only by where its own text points, so a chain of links (top/l1 → l2 → ../net/server/empty) or a link through a link to ".." reaches an NFS mount and gets stat'ed. The reverse problem also exists: when the user opens a folder on such a mount, links inside it that point elsewhere on the same mount are dropped. Nothing out of reach should be touched. The folder the user opened must work normally. File patterns should also match regardless of case.

Today the listing reads each link once with readlinkat, joins a relative target to the folder, and flattens "." and ".." as text. It then asks the mount table whether that one target lies inside a non-fixed mount. This breaks in two ways. If the target is itself a link, as with l1 pointing to l2, the text looks harmless and the entry is stat'ed, which follows the rest of the chain onto the mount. If a path runs through a link, as in up/net/server/x.plne where up points to "..", flattening the text gives top/up/net/server/…. That looks local, but on disk it lands on the mount. The same check also runs inside a folder that already lies on the mount, so sibling.plne pointing to ../x.plne is judged untouchable even though the user chose to be there.

I want to resolve each path one part at a time, starting from an absolute path. Parts go onto a pending stack that is worked from the back. Whenever a part turns out to be a link, I read it and push its parts in its place. Before each step I ask the mount table whether I may touch the path built so far, so ".." after a link applies to where the link really went. I count the links followed, and once the count passes kMaxLinks, the kernel's limit, I stop so a loop cannot run forever. What is allowed depends on a small Reach value: anything off the hanging mounts, plus the mount holding the opened folder. For that, the table needs to say which mount holds a path, and it must give the innermost one. Otherwise /net/inner would be taken as /net, and an opened folder on an sshfs mount nested inside NFS would grant the wrong reach. So I turn IsInsideNonFixedMount into a wrapper around a new NonFixedMountHolding, which keeps the longest match. A path that equals the mount itself counts as held.

Anything left unprobed stays Untouchable. In ListSubFolders it appears as a folder with a button, as before. FileExists and ListFiles need to go through the same resolution. The pattern cases now expect "*.TXT" and "FILE.*" to match file.txt, so matching becomes case-insensitive. I still need to check whether that belongs in WildcardMatch or in how the listing calls it.

The tests should use real folders named in a faked mountinfo, so that any touch would show up: a file would get listed, or a folder would be found empty. They should cover a chain of two links onto the mount, a path through a ".." link, local links that still work, and links followed inside an opened folder on the mount. The mount table test should check the innermost holder, including the /net/innerx prefix trap.